The device-select tests pin the exact, complete list of port calls made when the user picks a capture driver. Any harmless extra or reordered call, such as a status query, breaks them. That churn hides the real rules. The tests should check only what matters. Disconnect must come before connect, and the picture settings must come after. A refused driver must still have its index kept, must produce no preview or overlay, and must leave the device disconnected.

Today the OK path compares `port.Take()` to a full `Lines` list that includes `GET_STATUS` and `SET_SCALE 0`. The refused-driver case is set up with `port.connectSucceeds = false` and checked against an exact list that ends in `GET_STATUS`. So the test fails whenever the device adds, drops or moves an incidental call. It also says nothing about what must not happen after a refusal, beyond the calls it happens to list.

The sibling tests are moving to a shared device fixture. That fixture has `testing::InOrder` for subsequence checks and a `failing` set on the fake port that names the calls that should fail. I'll use both here. For the success case I check only that `DRIVER_DISCONNECT`, `DRIVER_CONNECT 1`, `SET_PREVIEWRATE 66` and `SET_PREVIEW 1` appear in that order. The overlay case keeps its `back()` check for `SET_OVERLAY 1`. For the refusal I set `port.failing = {"DRIVER_CONNECT"}`, which probably replaces the old boolean flag on the fixture's port, though the fixture still needs a look. I then check the order of disconnect and `DRIVER_CONNECT 2`. I also count the `SET_OVERLAY 1` and `SET_PREVIEW 1` calls in the captured lines and require zero, because a failed connect must not bring up a picture. That count needs `<algorithm>` for `std::count`. `DeviceIndex` still becomes 2 and `connected()` stays false.

One thing to watch: `InOrder` allows calls in between, so the count of picture calls is what guards the refusal case. The settings index and the connected state still need their checks too. The no-selection and no-device cases at the end stay as they are.